The test fixture that wraps a surface emulator cannot drive host-variant behaviour yet. It offers no easy way to feed a Mackie Control or HUI host's MIDI into the surface through the mode's handlers, and no way to read the display back as text. It also gives the surface no driver-wide shared state for the variant layer to use. Tests need all three to check Mackie and HUI host sessions end to end.

At the moment CapturedSurface builds a SurfaceEmulator, wires its pump cells, sets up the callbacks and captures what goes to the host. Nothing in it feeds host bytes in. The surface now carries an mVariantShared pointer to a HostVariantShared, and that pointer is not reset. In the device, ResetSurfaceLocked points it at the driver's VariantShared() before InitSurface. The fixture has no driver, so I'll give it its own HostVariantShared member, declared ahead of mSurface, and set the pointer before InitSurface, just as the device does. Otherwise the pointer stays null, and anything in the variant layer that reaches for the shared state would probably dereference null. I'll expose it through shared() so tests can check mNoAssignment or mLastSelectEvent.

For input, FeedHost takes a hex string and packs it with the existing PackHostMidi support helper, which the benchmarks use too and which produces cable-4 events. It then sends each event through DispatchHostMidi, so the tests take the same route as the real device's host path and pick up mode selection for free. Cells returns display cells as characters. It stops at kSurfaceDisplayCells so a range that runs past the end is cut short and does not overrun. Tests should pin down that a Mackie or HUI display SysEx lands in the expected cells, and that LED and fader messages reach the callbacks.